The sky search box has to cope with whatever a user types or pastes: broken or truncated UTF-8, stray control bytes, or an enormous run of text. Today nothing guards against very long input being taken apart as a possible designation. We want such input to find no star, and to break nothing. Real designations with surrounding blanks, however many, must still be found.

Right now findStarByDesignation folds the typed text with foldSearchText. It returns nothing only when the folded key is empty, and otherwise passes it to starOfCatalogueNumber and the later parsers. So a pasted 100000-character string goes all the way through designation parsing, which is wasted work and could cause an accidental match. The fix I want is a length cap after folding: no designation or star name is longer than 48 characters, so a key over that length is not a designation and we return nothing. The cap has to apply to the folded key and not the raw bytes. Folding probably trims blanks, since thousands of spaces around "α Ori" must still resolve. The 60 x's in front of "α Ori" fold to a key over the limit and should now be rejected.

The test needs to cover several kinds of input. Invalid bytes, a UTF-8 sequence cut at the end (including after "α" and after "HR "), a lone NUL, and over-long text must all find nothing, both through findStarByDesignation and through entryMatchesTyped for every Stars category entry. The test should also pin down that decodeUtf8 turns a cut sequence into U+FFFD and does not read past the end. Finally, it should check that encodeUtf8 round-trips Japanese plus Greek text.